The sources are not consistently formatted. The handleClientMoveTimeout declaration wraps its parameters differently from its neighbours, and other files have stray alignment and over-long lines. The whole codebase should match the project's formatter output, so formatting checks pass and later diffs carry only real changes.

In this class declaration, handleClientMove and handleClientMoveMoved pack their parameters up to the line limit before wrapping. handleClientMoveTimeout breaks early instead: it leaves visibility on the continuation line next to timeoutMessage. That is probably a leftover from hand editing rather than anything deliberate. I will refill the parameters so the wrap point matches the sibling declarations, with visibility on the first line. The signature, types and order stay exactly as they are, so nothing about the interface changes.

Reflowing only this one declaration by hand would leave the rest of the tree inconsistent. The same pass also has to touch the other files: comment alignment after the error-code constants and the function declarations, long chained .arg calls split one per line, and if (g_plugin) bodies moved to their own line. None of this changes behaviour. The existing tests should still pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again, and that setup still needs a look.